The crash-sound module only loads the stage's sounds so far. The race start needs to call into it for a per-frame tick, a sample for each countdown light left, and the "go". Tests also need to check which countdown sounds played, in what order.

Today the sound module only has PrangSnd_Load, counted through a test getter, with a reset for tests. The start sequence needs somewhere to ask for the countdown beep for the number of lights left, a "go" sound, and a per-frame update. I keep these as seams for now, like Load. Countdown and Go count their calls rather than play anything, so the countdown logic can be tested before real audio exists. The header states they are seams. Update is empty for now.

For the countdown I record the order as well as the count. A fixed array of kKeptCountdowns (8) holds the first lights-left values. Later calls still raise the count but are not stored. The lights getter returns -1 for an index below 0 or at or past 8. The countdown reset clears only the call counters, not the array. That leaves old values readable after a reset, because the lights getter does not check the count. A test should pin down the order of the lights values, a single "go", and the count past 8.